The image socket has several problems. It takes datagrams from any host, so a stray sender can inject frames. When an image chunk header uses a different byte order, that order seems to leak into the command channel. When another program already holds the image port, the open still succeeds, so nothing tells the user the port is held. Receive errors are not reported or counted. On the command stream, one packet with a damaged length holds back every good packet behind it.

The wanted behaviour:
- Only the camera's address feeds the image stream.
- Opening an exclusive image port fails with a clear "image port N is held by another program" message. Multicast streams stay shareable.
- Receive failures print a "udp error" line and are counted.
- Packets behind a stalled length still get through.

Today the image socket reads every datagram and passes each one to reassembly. There is no check on where a datagram came from. The existing junk test reflects this: it sends from an unbound socket and expects the junk to be counted as dropped or discarded. Once only the peer may feed the image stream, that unbound sender would probably be rejected as foreign before the junk-counting logic runs. So the junk test must send from a socket bound to the camera's address. I'll add a small helper that binds a UDP socket to a chosen local address, plus one that sends to the peer's image port, and reuse both. A third helper polls the receive call until a frame completes or three seconds pass.

For filtering, I'll compare the sender against the configured camera address and count mismatches in a separate foreign-datagram counter. Folding them into the existing drop statistics would hide the difference between junk from the camera and traffic from strangers.

The same test checks a second thing. The camera's chunk header is written big-endian while the command channel is set to little-endian. The test expects the frame to complete and the command side's length order to stay little-endian. Reassembly may adopt whatever order the chunk headers use, but that must not flip the flag the command channel reads. I'll build the frame datagram by hand: sequence, sizes, offset and an eight-byte field in the chosen order, followed by a packet with its trailer. The sequence number goes into the payload, so the test can tell which sender's frame came out.

For the held port, another program binding the same port should make the open fail. The object should remember that failure so callers can ask about it, and it should print a message naming the port. After the first holder closes, a second open should succeed and clear the held state. Multicast streams are different: several receivers legitimately share them. So I'll add a shared mode in which both opens succeed. I can test this inside one process with two transport objects on the same port.

Receive errors are awkward to trigger honestly. I'll locate the image socket's descriptor by matching the port in the kernel's UDP table to an inode, then scan this process's descriptors for that inode. Then I'll replace the descriptor with the readable end of a pipe that has one byte written into it. The next receive then fails for real. The test expects no frame, output that starts with "udp error ", and an error count of exactly one. The pipe ends are closed afterwards.

The stalled-length case on TCP mirrors the new tests for the USB transport and the packet stream. The first packet has a start mark, a little-endian length of 1000, and three stray bytes. A complete response follows right behind it. That response must come out, and the 11 stalled bytes must be counted as dropped stream bytes. The image test port also moves from 17610 to 9610. Everything else in the fixture stays as it is.